Posting a module's batch is slow on the staging side. Every statement against the embedded Firebird staging database runs and commits in a transaction of its own. That includes the many reads that collect a module's rows and the status marks written back afterwards, so each one pays a commit. Reading rows through Qt's Firebird driver is also needlessly costly when NUMERIC columns are involved. I want one module's reads and marks to share a single transaction, and repeated selects to run without redoing work per row or per execution. Posting time on slow virtual disks should drop noticeably.

Today the header says that every statement the link issues runs in a transaction that starts before it and commits right after. That is the QIBASE driver's default while no transaction is open on the connection. The only escape it documents is a bulk load that opens a transaction by hand, prepares its statements, commits and drops them. Callers read through select, which hands back a live QSqlQuery, and StagingStatement for repeated writes. Posting one module means many such statements, and each commit on a forced-writes database is a synchronous disk write. So the cost grows with the number of statements, not with the work.

The first need is a scoped transaction that callers can nest without coordinating. Posting code reads rows and then calls into code that marks statuses, and either level may want a transaction. A RAII StagingTransaction fits. It calls connection().transaction() and remembers whether that succeeded. The driver refuses a second transaction on a connection that has one, so an inner object simply owns nothing and the outer one decides. The destructor commits if it owns the transaction and rolls back if that commit fails; it does not throw, and rolling back is acceptable because a later run reloads the staging rows from the batch file. An explicit commit() is there for callers who want the error as a LinkError. I prefer this to making every caller call transaction() on the connection by hand, because that pattern breaks as soon as two levels both try it.

The second cost is reading. The driver consults the catalogue for each NUMERIC column on every record() call, so building a QSqlRecord per row is expensive. ReadAllRows asks for the record once per result set, then copies only the values into it for each row and appends a copy. selectRows wraps select with that. StagingQuery prepares a select once, forward-only, and rebinds its parameters on every execution. It keeps the column record from the first read so it is not asked for again, which serves loops that run the same query per invoice or per account.

The edge cases are these. Statements prepared inside a transaction must be dropped before it ends, so the comment has to say that for StagingTransaction, and the class comment needs rewording. StagingStatement's comment should say that inside a StagingTransaction it runs in that one instead of committing per execution. Both new classes must throw when the database is not open, as select does. An owned transaction whose commit fails in the destructor must not throw.

Tests should pin down that nested transactions hold every insert invisible to a second connection until the outer one ends, after which all the rows appear. They should also check that a StagingQuery executed twice with different parameters returns each execution's own rows, with aggregated NUMERIC values read correctly and the transaction's uncommitted rows included. selectRows needs a simple one-row check as well.